The intake queue of flow events can grow without bound when the worker falls behind, so memory use has no ceiling. Operators want a configurable limit on how many flow events may wait, set in the plugin's configuration file. When no usable limit is given, behaviour stays unlimited.

LoadConfig parses defaults, channel types, flow filters and sinks into local values. It installs them together under the thread lock only once parsing succeeds, so a failed load changes nothing. The queue limit should follow the same pattern. I read "flow_queue_limit" into a local value, defaulting to kNoQueueLimit (SIZE_MAX). I accept it only when it is an unsigned JSON number that is above zero and strictly below kNoQueueLimit. Then I assign it to flow_queue_limit in the same guarded block as the other settings. Taking the unsigned-number path rejects several values without extra checks: negatives, floats such as 2.5 or 100.0, strings, null, booleans, arrays, objects, and anything too large to be read as an unsigned integer. All of those fall back to no limit. Absence does too, so a reload without the key clears an earlier limit.

The daemon-side enqueue paths already compare against flow_queue_limit under the lock and count what they drop. The test should pin down a range of cases. Accepted values are 1, 100000, and 18446744073709551614, which is just below SIZE_MAX. Values that fall back to no limit are 0, -5, 2.5, 100.0, 1e3, 18446744073709551616, quoted numbers, null, true, arrays and objects. A reload that fails on a bad sinks value must keep the earlier limit of 5. A file whose root is not an object reloads without errors and resets the limit to none.